In the right-click check of the hidden-rows widget test, the row to press on is found by searching the table data for "e" and then used as a position on screen. A data index is not a shown position once rows are sorted. The test should aim at the on-screen row plainly.

Right now the test runs a small lambda over data.RowCount() to find the row whose first cell is "e". It then passes that index to RowPoint to build the QContextMenuEvent. RowPoint probably works in shown positions, so this mixes two numbering schemes. It only hits the right row if the data order and the view order happen to agree. The lambda also adds noise to a test that the suite is being trimmed down elsewhere.

The view sorts on the column where "e" carries "w", and that value sorts first, so the "e" row sits in shown position 0. I'll set e to 0 and say why in a short comment, rather than writing a mapping from data row to view row just for the test. The assertions stay as they are: menu.count() of 1, and only the row under the pointer lit. If the sort order or the fixture data ever changes, this constant must be revisited.